When a JPEG's EXIF block has one flaw, writing new EXIF over it loses far more than the flaw. Examples: one entry whose value points past the end, an EXIF or GPS directory placed outside the block, or a thumbnail whose length runs past the end as some cameras write it. Today the whole old block is refused, so every entry the store does not model is lost, along with the maker note and the thumbnail. The merge should keep everything that lies inside the block and leave out only what does not. Maker notes should stay where their offsets work, entries should be judged by the directory they sit in, and thumbnails should survive when they are cut short.

Right now `ReadBlock` uses `plat::ReadTiffDirectory` in its strict form for IFD0, the EXIF, GPS and interoperability directories, and IFD1. `Pointed` passes any `EReadError` straight up. `ThumbnailPieces` also throws when the offsets and lengths do not pair up, or when a piece runs past the block. One bad value anywhere therefore makes the whole old block unreadable, and the merge can carry nothing from it. The store's own reader is moving to a rule where an entry whose value lies outside the data is left out and the other entries are still read. The block reader has to follow the same rule. Otherwise the store and the merge disagree about what the old block holds.

I'll read every directory with `TiffValueOutside::LeaveOut` and note its structure ranges as I read it, in one `ReadDirectory`. That replaces the separate `NoteStructure` pass, which read the pointers a second time. Directories reached through a pointer or IFD0's next link go through `ReadLinked`, which catches `EReadError` and returns an empty directory, so only that directory is lost. IFD0 stays strict, because without it there is no block. `ExifPayloadOfTiff` reads the same way, so I'll share `ReadDirectories` with it. The file-form path keeps its rule that an unreadable IFD0 gives an empty payload.

For thumbnails I'd rather clip than refuse. Each piece is cut at the block's end, and the length entry is rewritten to what the block actually holds. A count mismatch, or a thumbnail that lies wholly outside the block, now yields no thumbnail. The offset and length entries are removed in that case, so IFD1 no longer points at nothing. Each piece now records where it stood. If a kept maker note's bytes lie behind a piece, laying the piece anew after the directories would leave its old place as dead space. `ThumbnailInPlace` keeps such a piece where it was when four things hold: it is not empty, it lies clear of the kept maker note bytes, some of those bytes lie behind it, and it sits past the header. Every other piece is laid anew as before. `Laid` then puts and keeps the pinned pieces before it places the directories, and takes their offsets as they stand.

The maker note handling gets tighter too. `Movable` used to keep `at` for a maker-note tag in any directory. Now it resets every offset, and `Laid` restores the EXIF directory's maker note position from `block.makerNote` when bytes were kept. `MakerNoteBytes` now refuses a note that starts inside the header, which covers the old `at >= kTiffHeaderSize` check in `Laid`. A maker-note tag in another directory is treated as a plain value. `ExifPayloadOfTiff` now drops maker-note tags from all four directories, not only EXIF, since their offsets count from the start of the source file wherever they sit.

`ReadByTheStore` matched a tag against the whole table, whatever directory it came from. So IFD0's 0x000B, the processing software, looked like the GPS DOP and was dropped from the merge as if the store had read it. I'll ask `ExifRowOf(tag, directory)` instead and pass the directory through `Merged`.

Tests should cover several cases. An old block with one out-of-range entry still merges and keeps the other unmodelled entries. An EXIF directory pointer past the end loses only that directory. A thumbnail that overruns the block is carried clipped, with its length rewritten to match. A thumbnail with mismatched counts is dropped, along with its entries. A thumbnail that sits before a kept maker note keeps its offset. A GPS-numbered tag in IFD0 survives the merge. A maker-note tag in IFD0 of a TIFF source does not appear in the payload.